The usage history is created with whatever permissions the process umask allows. With a common umask of 022, other local users can probably read the store, the folder it lives in, and SQLite's -wal and -shm files next to it. A record of someone's network traffic belongs to that person alone. The folder should be owner-only, and the store and its side files should be owner read/write, whatever the umask.

Today the store's folder is probably made with the filesystem's default mode, and SQLite creates the database, then the WAL and shared-memory files, from the umask as well. Under 022 that probably gives a 0755 folder and 0644 files. I want the folder to end up 0700 and the three files 0600 no matter what umask is set. Changing the umask around the open would be the obvious shortcut, but it is process-wide and the program has other threads. Instead I plan to set the modes explicitly where the store creates its folder and its file. SQLite probably gives -wal and -shm the main file's permissions, but the test should confirm that rather than me assuming it.

The test needs a few things to pin this down. It sets umask 022 on purpose. It creates a store in a nested folder that does not exist yet. It polls the meter and flushes, so the WAL and shm files actually exist. It checks all three files while the store is still open, because the side files may go away when it closes. After restoring the umask, it checks the folder is exactly owner_all. umask itself needs <sys/stat.h>. Whether an already existing folder or store should also be tightened still needs a look.